The composite map getter keeps its own private way of waiting for the Velmaris client: a synchronizer per request, a hand-written loop of timed condition waits, and its own error handling. Other Velmaris callers already share one awaiting mechanism, so this getter is the odd one out and its requests do not get the same treatment as theirs. It should wait the same way they do. What it does must not change: it gives up when a cancel is asked for, reports a refused item as a failure, and throws on any other error or on running out of time. Each call site should name just the client operation and its arguments.

Today each fetch in CompositeMapGetter goes through request_, which makes a shared Synchronizer (an AsyncSynchronizer over VelmarisErrorHandler), hands its callback to a lambda that starts the client call, and then calls waitAsyncResult_. That function asks the progress callback for a count of periods and a period length. Before each period it checks isCompositeMapGetterCancelRequested and returns Cancelled. Otherwise it locks the synchronizer's mutex and does one timed wait. Once the answer is there it runs the error code through VelmarisErrorHandler::handle. It maps UnsupportedCommandException, HttpForbiddenException and HttpNotFoundException to Failed and returns Ok with the value. When the periods run out it calls VelmarisErrorHandler::timeout().

The shared header already has awaitCall for a fixed timeout, and below it system::util now has awaitInPeriods. That is exactly this loop: periods, a stop check before each, boost::none when told to stop, H::timeout() when time runs out. awaitCallInPeriods wraps it the same way awaitCall wraps awaitFor, binding the operation to the client and its arguments. So I can drop waitAsyncResult_ and the Synchronizer plumbing and make request_ a thin adapter. It calls awaitCallInPeriods with the callback's periods and a stop predicate that reads a const reference to the progress callback. It returns Cancelled for an empty optional, moves the value in for Ok, and catches the same three refusals as Failed. I prefer passing a member pointer plus arguments over keeping the start-lambda form. The lambdas only repeated the client call. A member pointer also lets a static_assert check that operation_result of the operation is the same type as T, so a mismatched output variable fails at compile time and is not silently converted. The shared path also gives each request a deadline covering the whole wait, periods times periodMs, which the old code never set.

The try block now covers starting the call too, not only the wait. A refusal thrown synchronously by the operation therefore also becomes Failed, where before it escaped from request_. That matches the stated rule that a refusal of the item is Failed and everything else throws. The timeout that awaitInPeriods raises is not one of the three caught exceptions, so as far as I can tell it still propagates as before. That is worth checking against VelmarisErrorHandler. With zero periods the helper times out at once, as the old loop did by falling straight through. The home pose case needs care. T is boost::optional<core::Pose>, so the answer is an optional of an optional. Only the outer one means cancel, and the caller still checks the inner one itself. getPOIs writes straight into layer->poses(), so that map's type must match the operation's result exactly, or the static_assert fires.

The call sites shrink to request_(value, &VelmarisAsyncClient::asyncX, args...). The header loses the AsyncSynchronizer and VelmarisErrorHandler forward declarations, the Synchronizer alias and waitAsyncResult_, and declares the new variadic request_. Includes move from the chrono, lock, synchronizer and error handler headers to velmaris_client_calls.h, type_traits and utility. Any remaining users of AsyncSynchronizer elsewhere still need a look before anyone considers removing it.

A request given up on cancel still stays with the client, and its late answer lands where nobody reads it. That matches the old behaviour and the comment keeps saying so.

Tests should pin down several cases. A cancel requested before the first period returns Cancelled without waiting and leaves the value untouched. An answer arriving in the last period is still Ok. Each of the three refusals yields Failed, including one raised while starting the call. Any other error code throws. Running out of periods, and zero periods, raises the timeout. The two levels of optional in the home pose path must keep "cancelled" and "no pose" apart.